When the user types a file name into the save dialog that points into a folder that does not exist, the dialog accepts it and the export fails later. The dialog should refuse such a name at once, say which folder could not be found, and reopen so the user can correct it. The existing refusal of read-only files must keep working.

Today the save loop in Dialogs takes the first selected file and builds a QFileInfo from it. It only refuses the name when the file exists and is not writable, showing "Die Datei "…" ist schreibgeschützt." and looping back. The toolkit's file dialog lets a name through even when its folder is missing, and nothing checks for that, so the export fails afterwards. I add a check that the absolute directory exists. When it does not, the message gives the native-separator absolute path, then "Das Verzeichnis konnte nicht gefunden werden." and a hint to check the folder name. The missing-folder check comes before the read-only check, because for a path in a missing folder that question does not arise.

I move both checks into a static Dialogs::saveRefusal that returns the message text, or an empty string when the name is fine. The loop shows that text and continues. Being a static function, it can be tested without driving a modal dialog. The test uses a temporary directory. It pins that a plain new name there is accepted and that a name under a missing subfolder gives the folder message. For a file set to owner-read-only, it checks the exact read-only text, but only when QFileInfo reports the file as not writable, since the super-user ignores file permissions.